A dialog opened through the platform's dialog layer cannot be told what it should work on. WM_INITDIALOG always carries 0 as its second parameter. Dialog code therefore keeps its inputs in file-scope globals. Openers need to hand a value to the dialog at open time, as with Win32's DialogBoxParam.

Right now WIN_DialogBox creates the dialog window, registers it among the open dialogs and sends WM_INITDIALOG with the first control as wParam and a fixed 0 as lParam. Because of that, dialogs such as the EN programming one and the upgrade dialog keep static Display_t, Ptr and CopiedSize state. I'm reworking those into one table-driven progress shell whose DisplayOp_t Open hook takes WM_INITDIALOG's parameter, and that needs a real value to arrive there.

I'm adding WIN_DialogBoxParam, which takes an LPARAM and passes it through to WM_INITDIALOG, and reducing WIN_DialogBox to a call with 0. Existing callers keep their behaviour that way. Changing WIN_DialogBox's own signature would touch every caller for no gain. A test should check that the value given to WIN_DialogBoxParam reaches the procedure's WM_INITDIALOG lParam unchanged, and that WIN_DialogBox still delivers 0. The value is only a pointer-sized integer, so whatever it points to has to outlive the modal loop, which it does when it lives in the opener's stack frame.